When the boot menu update fails for a drive, the "Finish" status still overwrites the menu writer's own error message, so the user believes the update succeeded. A failed rebuild should leave that error visible. "Finish" should appear only when the menus were actually written.

Today UpdateMenu calls services_.bootmenus->Rebuild(target) when software.xml exists. If it returns false, the code only logs "Menu update of … failed" and then carries on to the end of the function, which presumably sets "Finish" in panel 1. That replaces the error text the menu writer has just put there. I could show a separate message of my own for the failure. But the writer already shows its own specific error, and a generic message would also bury it. So the simplest fix is to keep the log line and return early, which leaves the panel as the writer left it. The case where bootmenus is null, and the branch where software.xml is missing, behave as before.

The test double RecordingServices::BootMenus needs a way to report failure. I'll add a `written` flag that defaults to true, so existing tests keep passing. The new test runs both values. It seeds panel 1 with a writer-style error and checks that Rebuild received the /mnt/VELNO target. It then expects "Finish" only when the menus were written, and the untouched error text otherwise.